The library store tests build their sample word tokens with a private helper that bakes in a fixed pattern: every fifth word gets a longer pause, the first word is flagged, and chapters advance every ten words. Other test suites need sample tokens too, and each keeping its own near-identical builder means the patterns drift apart and no test states what it actually relies on. I want these tests to use one shared token builder, and the test that checks pauses and chapters after decoding should say which values it expects, rather than leaning on a hidden pattern.

Right now this test file defines `sampleTokens(count)` in its anonymous namespace. It makes `WordToken`s named "word0", "word1" and so on. Every token where `i % 5 == 4` gets a pause multiplier of 3.5, the rest get 1.0. The flag is true only for `i == 0`, and the chapter index is `i / 10`. Almost every test only needs some number of tokens to hand to `addBook` or `TokenCodec::encode`: 1, 2, 3, 5, 42 or 20'000. They don't care about the details. The one test that does care is `AddBookWritesTheCacheAndCoverUnderFreshNames`. After decoding the cache it checks that `decoded[4].pauseMultiplier` is 3.5 and `decoded[41].chapterIndex` is 4. Those checks pass only because of the arithmetic inside the helper, and nothing at the call site says so.

I'm moving the token building into a shared test support header, `support/TestTokens.h`, so other suites can use the same builder. Copying the helper again would make drift worse. Once it's shared, the default call `test::makeTokens(n)` should be the plain, boring case. Any test that checks decoded properties has to pass those properties in explicitly. That way the expectation and its source are visible together in the same test.

For the cache-and-cover test I'll build the epub's words with `test::makeTokens(42, std::vector<std::int64_t>(42, 4), {1, 1, 1, 1, 3.5})`. I'm reading the second argument as a per-token value (probably the chapter index, so all 42 words sit in chapter 4) and the third as a pause pattern that repeats every five words. Under that reading, index 4 gets 3.5 and index 41 gets chapter 4, and the existing assertions keep holding. I should check the exact signature and semantics in the support header, because the assertions now depend on them instead of on `i / 10`. The plain "Plain" book in the same test just uses `test::makeTokens(42)`. I'm keeping the epub's tokens in a named local, `words`, so the `addBook` call stays readable.

The old helper also set the boolean field only on the first token. I need to check whether the shared builder sets it the same way by default. If any assertion in this file compared that flag after a round trip, it would now depend on the default. From what the tests check, they compare books and stored records rather than that flag. I'll still look at the rest of the decoded-token checks in that test to make sure they don't rely on words being named "wordN" in a way the shared builder changes. The 20'000-token case in the disk-full test still needs to produce a cache over the 64 KiB limit. Token text length affects that, so the shared builder's word text must not be much shorter than before. That's worth confirming.

Everything else is a mechanical swap from `sampleTokens` to `test::makeTokens` with the same counts. I'll add the `support/TestTokens.h` include next to `support/TestHome.h` and drop the local helper. A few calls grow longer and need rewrapping, and `std::int64_t` needs `<cstdint>`, so I'll check that it's reachable. The header needs to be part of the test target's sources or include path, so the build files may need a look.

The tests themselves should keep pinning down what they already do: fresh cache and cover names, persistence across store instances, dropping entries whose cache vanished, observer ordering, removal, broken caches, and disk-full handling. The only behavioural dependency on the token contents is the decode round trip. After the change that test states both the 3.5 pause on the fifth word and the chapter value directly. A change to the shared builder's defaults can no longer quietly break it or leave it passing for the wrong reason.